Text we show as-is still lets through characters that act on what surrounds them. Examples are the Arabic letter mark, zero-width space and joiners, word joiners and invisible operators, the byte-order mark, and tag characters. An Arabic letter mark alone can visibly reorder the numbers of a status line. All of these should come out as visible escapes. Their ordinary neighbours should still show unchanged.

Today `acts` treats as acting only C0 and C1 controls, LRM and RLM, 0x2028–0x202E, and the isolates 0x2066–0x2069. That misses U+061C, which is part of Bidi_Control and reorders digits just like the others. It also misses 0x200B–0x200D, 0x2060–0x2064, U+FEFF and the tag block 0xE0000–0xE007F. I widen the predicate to cover all of these. I keep it as a plain chain of comparisons rather than building a table, because it is short and stays easy to read against the fuzzer's own list. The fuzzer probably has to keep its independent copy so it can check the output against it.

Tags sit above 0xFFFF, and `escaped` only knows `\x` and `\u%04X` forms. For those code points the result would be a five-digit `\u`, which is ambiguous when the next character is a hex digit. So code points from 0x10000 up get `\U%08X`. The buffer grows from 8 to 12 so that ten characters plus the terminator fit. Because each escape can now be up to 10 bytes, the fuzzer's size bound has to rise to `limit * 10 + 3`. The tests should cover two things. The Arabic letter mark inside a status line, and both ends of every range, must become escapes. Nearby characters that show as they are must be unchanged: U+060C, U+0660, U+2010, U+2027, U+2070, U+FEFC, and the variation selector U+E0100.